Movies can currently open video, sound and other files from anywhere on disk, not only from the course they belong to. Pages should be restricted to files inside the course folders, so that a movie cannot read files that lie outside its own package. The existing page tests must keep passing under that restriction.

The test APlainMovieGetsEveryAnswerThroughTheLoader sends video.open with a path straight into PRXOCX_MOVIES, the shared movies folder, and not into the movie's own folder. Once the page checks each path a movie names against the course folders (through ConfineFile, which by default allows only what AddFileRoot registered), that open would probably be refused, and the answers the test expects for the video would never arrive. The page reads files from the movie's folder, so the simplest fix is to make the test look like a real package. I will copy sample.avi into the TestFolder and open folder.Linux("sample"), with no extension, just as before.

I would rather not register PRXOCX_MOVIES as an extra root only for this test, because then it would no longer reflect what a real course can reach. The test still needs to check that the video answers come back through the loader once the copy is in place. Refusing files outside the folders, and paths that escape through links or "..", is covered separately by the confinement tests.